Importing a tables file that has one element with a huge number of attributes takes a very long time. Two million attributes took hours, because the reading cost grows with the square of their count. Such a file should be refused quickly instead, with a clear message giving the line and the start of the offending element. Real files of up to 256 attributes per element must still import.

The tables import hands the file straight to the XML reader. The reader's attribute handling grows quadratically, so a single element with millions of attributes stalls the import for hours before any error can come out. The count has to be bounded before the reader ever meets the element, which probably means a pre-scan of the bytes. Stopping inside the reader's loop would come too late, since the quadratic cost lands while it is reading the attributes. Counting "=" is the cheap measure, but only an "=" outside quoted values may count. A value like 'a="=">' contains both "=" and ">" and must not inflate the count or end the tag early. Comments, CDATA and processing instructions should be skipped the same way, as the handheld return-file reader apparently does. It is worth checking whether that scanner can be shared.

The tests pin down several cases. Two million attributes fail with a message that starts "An element has more than 256 attributes, more than any file of the handheld holds.", followed by the position text "LINE: 3  <record a0="1"". Exactly 256 attributes, each with a single-quoted value full of "=", quotes and ">", still parse. In that case the last attribute, a255, keeps its value intact.